When archiving a period fails because the current file cannot be saved, the ledger data is restored, but the remembered answers (which line answers which) are not. They stay shifted to the lightened ledger, so later answers point at the wrong lines. A failed archive should leave these answers exactly as they were.

Today archive_période copies données into avant and keeps tables_changées_non_enregistrées. On failure, the échec lambda puts both back. The record of retained answers is not touched. That record names lines by position, and the cut moves the kept lines' places. So once the attempt fails, the record no longer fits the restored ledger. I will snapshot the record with réponses_à_écrire() before the cut, and in échec hand it to a reprend_réponses that reparses it. If the bytes don't fit the ledger now, it falls back to forgetting. Reusing the written form means I don't have to copy the registry's internals, and the check against the ledger is the same one used for a file read back. Restoring the registry object directly would skip that check.

The test in this file needs a retained answer that is real. It adds a recent line, clears the record, and calls retient_réponse(3, 2). It then archives with choix_archivage{4, 1, 1}, so the cut actually happens and older lines go, instead of the empty choice. The current file sits in a vanished folder, so saving it fails. After that, the test checks the data is unchanged and that réponses_retenues() still equals {{3, 2}}. It also checks the restore message appears and the "archiving finished" message does not. The test file needs data/reponses.h included.